Menu item 439, "e-Fatura/e-Arşiv Tasarımı", has no screen behind it yet. It is still on the list of screens that do not exist, so choosing it does nothing useful. Users need it to open the e-invoice design editor as a docked tab in the main window, like the integrator listing does. Choosing it a second time should bring the same tab back instead of opening another one. When the editor opens, the shared design folder should already exist, and saving should start disabled. The dispatcher test suite should cover this behaviour.

Today the menu dispatcher does not handle 439. The id sits in `henuzYokListesi` as a screen still to come. The design editor form, `TfrmEFaturaTasarim`, is now built, so it is time to wire it up. I'll take 439 off that list and register a menu action in `installEntryPoints`. It will follow the same shape as the 433/434 listing action: get the form through `shell::appForm` with the global `frmEFaturaTasarim`, dock it with `fnk_TabForm_Show(form, true)` when `frmAnaForm` exists, then call `fnkFormShow()`. I could write a bespoke path that creates the form itself, but the `appForm` global already gives one instance per screen, and `fnk_TabFind` gives one tab per form. Reusing them keeps the docking rules the same as everywhere else.

This test file needs a matching case. First, `frmEFaturaTasarim` has to join the list of names that `TearDown` passes to `shell::freeAppForm`, or the global leaks between tests. Then a new test calls `fnkMenuSEC(439)` and checks that the global is set. It checks that a sheet is found for the form, that the sheet is named "pform_frmEFaturaTasarim", that it is the current page, and that the form is not hidden. The name follows the pattern the tab code probably uses, and I should confirm that against `fnk_TabForm_Show`.

Two behaviours of the editor itself belong in the test. The design folder, `dir_Skin + "e-fatura/tasarim/"`, should exist once the editor opens. The editor probably prepares it in `fnkFormShow`, and I need to check that it really does this rather than assume it. Also, `btnEFaturaKaydet` should be disabled, because nothing has been edited yet. For these checks I'll add `QFileInfo` and `QPushButton` includes alongside the other Qt includes.

The edge case worth pinning down is reopening. I switch to `tabmain_start` and choose 439 again. The global must still be the same pointer and the page control must still hold 2 pages: the start page plus this one. The design sheet must be current again. Finally, as in the neighbouring tests, no dialog message should have been raised anywhere. Other code changes at the same time but needs no test here. The template folder now comes from `dizin::tasarimSablonKlasoru`, and the startup copy and the default-design writer go through `platform::files::writeNew`. The sending test covers the design the editor saves.